When a batch run is given a module width or bar height in millimetres or inches, the output is drawn in whole dots at the chosen resolution. The length actually drawn can therefore differ noticeably from the one asked for, and nothing tells the user. A length finer than one dot is drawn coarser without comment. I want the run to warn before it starts when a drawn length strays too far from what was asked, and to refuse lengths too fine for the resolution as a usage error. The help text should also correct a few claims that are no longer accurate.

ParseBatchOptions currently reads the settings, marks the command as bcRun, and returns. A TUsageError thrown from ReadSettings becomes the result's Text. Nothing compares a physical length with what the renderer will draw. The cause is the rounding to whole dots: ModuleWidthInPixels truncates, and bar height is whole modules of whole dots via LinearRowHeightFor. A 0.1 mm module at 300 dpi asks for about 1.18 dots and gets 1, so it comes out roughly 15 % narrow. The length helpers now expose DrawnModuleWidth, DrawnBarHeight, StraysFromAsked and IsUnderOneDot. The batch-specific wording can live in a separate batch_length_report unit that returns a TLengthReport with an optional Error and a list of Warnings.

I call ReportDrawnLengths on result.Settings.Render right after ReadSettings, inside the same try. That way an error becomes an ordinary usage error by throwing TUsageError, and warnings travel on the result's new Warnings field. I chose not to print from the parser. It has no stream, and main already owns stderr, so main prints each warning with a "warning: " prefix before dispatching to RunLabelSheet or RunBatch. Warnings are only set on the bcRun path, so help and list commands stay silent.

The edge cases are these. Modes other than millimetres or inches produce no report. A fitted module width, where ModuleWidthInPixels is 0, skips the bar height check. A length just under one dot but within the 5 % tolerance still passes. Meanwhile I am correcting the help texts: --dpi is not written into GIF, caption shrinking also applies to EAN/UPC digits, and --verify now uses zbar as well and distinguishes failed from unconfirmed. Tests should pin down three things: 0.1 mm at 300 dpi yields one warning and still runs; a sub-dot width is refused with usage-error text; and pixel or module modes yield no warnings.